After a large surface is resized in place, a clear should blacken every pixel, including those whose rows were moved within the buffer. Shrinking a surface back to a small size should also give back the large buffer instead of holding that memory. This needs to be made to hold and covered by a test.

The test ALargeSurfaceMovesItsRowsWithinItsBuffer resizes a big surface several times and checks that rows land in their new places inside the same buffer. It never asks whether the surface still knows those moved pixels are painted. If Cls only touches the regions it believes were drawn, moved dots could probably survive a clear. The other gap is memory: after a shrink, Pixels could keep its large capacity for good.

I will extend this test instead of writing a new one, because the surface is already in the interesting state, with moved rows at roughly 2599 by 1500. After Cls, CountPixels for Black must equal 2599 * 1500, meaning every pixel is cleared. Then ResizeSurface to 600 by 500, and Pixels.capacity() must drop below 2600 * 1500. I use a strict less-than rather than an exact value, since the shrink policy can choose its own size. ResizeSurface and the clear tracking probably need changes in the surface code to make both checks pass.